The linking panel needs tighter coverage of two cases. After a click on a stale row of a link that was already deleted, choosing the remaining link again must leave the panel fully usable: "Delete Link" is enabled, and ">>" takes the link's member out and offers every device again. A device added while the panel is hidden must also appear in the available list once the panel is shown again, just as a device removed while hidden must disappear.

The current test for the stale row only checks that a click on a row of an already deleted link removes nothing and that the surviving link keeps Front as its member. It says nothing about whether the panel still works afterwards. I want it to go on: choose the remaining link again, check that "Delete Link" is available, press the remove arrow, and expect the link to be empty and the available list to read Front, Fill, Sub in device order. The stale click probably leaves selection or button state behind, and this pins down that it does not stick.

The hidden-panel test today only covers a device removed while the panel is detached through SetRightPanel(nullptr). An addition is the mirror case. If the panel patches its device list on removals but does not pick up new devices when shown, Delay would be missing. So I rename the test to cover both directions. After the existing removal check I detach the panel again, add a CDeviceB named "Delay", reattach, repaint, and expect Fill, Sub, Delay, with the new device appended last. The add arrow must then still put Fill into the link, so the extra device does not shift which row is chosen. If either expectation fails, the fix probably belongs in how the panel refreshes its lists when it becomes the right panel again. Rebuilding them from the core there seems more robust than tracking each change one at a time. I still need to look at the panel's refresh path.